Feedback note calls are serialized by a dedicated note lock, even though the calls already run one at a time through the app's arrival line. That lock is redundant. Note calls should rely on that single ordering. A failure partway through an operation should still stop every later call from touching the notes folder.

Today the header exposes `feedback_lock()`, a `PoisonableLock<Unit>` that every call of the body takes after its caller check. It does two jobs. It serializes calls. When an exception escapes the body while the lock is held, it is left poisoned, so every later call answers `kLockPoisoned`. Since the command is dispatched through the arrival line, the serialization is probably already guaranteed there. I'll drop the lock from the header, along with its include, and reword the doc comment on `feedback_note` to say calls run one at a time in the arrival line.

The poisoning still has to survive. A plain lock would lose it, so I'll keep an atomic flag in the implementation. The catch in `run_feedback_note` sets it, and the operation checks it first. The error text stays `kLockPoisoned`, so existing tests keep their expectation.

Tests that grabbed the lock to hold calls back need another way to stall the line. The broken-state test should make an operation throw midway, for example from `app_data_dir`. It should then check that both `list` and `save` are refused afterwards, including calls that come from another view.